The batch window's Generate Output, the grid's double click and the relative run read what the last run analysed (its image list, reference, reference displacement and fringe value) from shared batch state that any run can overwrite. A later run that is refused or stopped, or some other job, can leave the grid showing one run's results while the outputs act on another's. A close during Generate Output also cuts it short, leaving outputs half written. The outputs should always act on the run that filled the grid, and a close should let Generate Output finish before the window goes.

Right now the window's RunBatchAnalysis takes only a reference name, and what it ran with ends up spread over model::batch: BatchFileNames, BatchBaseNames, ReferenceDisplacement, RefXMax/RefYMax and CalibratedFringeValue. Those fields belong to nobody in particular. Any run, including one refused after its checks start, can change them, and then Generate Output works on something the grid does not show. StopRequested returns closeRequested_ outright, so the close box or Alt+F4 stops Generate Output partway as readily as it stops a run.

The run side now returns a RunRecord in RunOutcome, and the shared fields leave BatchState. So the window keeps a RunRecord of its own (record_) and exposes it read-only through Record(). It replaces record_ only from an outcome whose started flag is set, so a run refused at its checks leaves the grid and its record as they were. The record is empty while the grid shows no results. RunBatchAnalysis takes the BatchOptions the caller gathered, with options.referenceName, rather than a bare name, so the options that get recorded are exactly the ones the run used. I keep the record in the window instead of keeping a guarded copy in model::batch, because then no other job can write it at all.

For closing, I add stopOnClose_, which defaults to true, and StopRequested becomes closeRequested_ && stopOnClose_. A run still stops at a close, and its table is either put in place whole or not at all. Generate Output calls SetStopOnClose(false) and runs to the end, and CloseRequested() lets it see that a close came in so it can close the window afterward. ShowOutputEnd puts its closing text in the label under the grid. Callers of the old signature, and everything that read the removed BatchState fields, still need to be found and moved over. Tests should check three things: a refused run leaves Record() unchanged, a close during a run stops it, and a close during Generate Output lets every output finish before the window closes.